Console output from Windows programs is currently judged as a whole: either all of it is taken as UTF-8, or all of it is decoded from the OEM code page. This breaks on mixed output. WireGuard's UTF-8 log can contain one line cut at its byte limit in the middle of a character, and today that single line sends the entire log through the code page, which garbles every valid Chinese line. Output should instead be judged line by line. Valid lines stay exactly as written, only the bad lines get decoded, and line breaks and empty lines are preserved.

Today the rule about encodings looks at a whole output at once. The comment in ValidUtf8IsToldFromOtherEncodings says as much: a GBK string like "状态" happens to read as valid UTF-8, but that was treated as harmless because a whole output is unlikely to pass by chance. The cost of judging wholesale shows up in the other direction. A UTF-8 log that WireGuard truncated at a byte limit, ending a line with the first two bytes of "定", is invalid as a whole. As far as I can tell, all of it then goes to the code page decoder, including the lines that were perfectly good UTF-8.

What I want is a helper in the text header, decode_lines. It takes the bytes and a callback. It splits the bytes into lines, keeps each line that is valid UTF-8, and hands only the invalid ones to the callback. The callback gets the line without its break, and whatever it returns replaces the line in the result. I prefer a callback over having the helper call the code page conversion itself. That keeps the helper pure and testable off Windows, and it lets the test substitute "<N>" markers, so it can see exactly which lines were handed over and in what order. The alternative of keeping the whole-output check and only falling back when decoding fails would not fix the truncated log, since the whole output still fails.

The break rules need care. LF ends a line, and so does CRLF, with the CR belonging to the break so sc.exe's CRLF output round-trips untouched. A lone CR in the middle is not a break and stays inside the line. A CR at the very end with no LF after it is also part of the last line. A final line without any break must still be judged. Empty lines, including an empty CRLF line, must come through as they are. A multibyte character split across a break is judged per line, so both halves count as invalid and are decoded separately. Empty input gives empty output with no calls.

The tests should pin all of this down. I want cases for the empty input, an all-ASCII sc.exe output that passes unchanged, the truncated WireGuard log where only the middle line is decoded, and GBK labels in sc.exe where only the labelled line goes out. The smaller cases should cover the last line without a break, the lone CR, the trailing CR, empty lines, and the split character. Each case should check both the assembled text and the exact list of lines the callback received. I also need to fix the existing comment about "状态". Under the per-line rule, one line of it alone does pass for UTF-8, and the comment should say that plainly rather than lean on whole outputs.

The callers that now decode whole console outputs probably need to move to the new helper. That likely means the process runner's decoding of standard output and error. I still need to check where that decoding lives and whether any caller relies on the whole-output behaviour. The Windows console tests running on the Chinese system should keep exercising the real path.